The thrust button tests repeat the same two-step setup (make a test parent, then create the buttons on it) in several places, each copy slightly different. The image-cleanup test is also hard to follow: a two-round loop with an early return, a flat array indexed by arithmetic, and the interesting assertions buried in the middle. One test checks visibility in a way that depends on the parent window's state rather than the buttons' own. I want these tests shorter and easier to read, with setup done in one place, while still pinning the same button behaviour.

Each test that needs buttons calls CreateTestParent and then CreateThrustButtons(appInstance, parent). The cleanup test does the same at the end of its first round, then adds UpdateWindow(parent) and PumpMessages(). So "open the buttons" is spelled out more than once, and the copies differ. I want one helper, OpenButtons, that creates the parent, creates the buttons and returns the parent. The placement test and the cleanup test should both call it. I still need to check that the fixture's setup can use the same helper, and that OpenButtons does the painting and pumping the cleanup test relied on. That test counts GDI objects, so a paint that happens at a different moment could move the baseline.

DestroyingTheParentDeletesEveryImage runs two rounds. The first round only warms caches and records before; the second round asserts and returns. The assertions sit inside "if (round == 1) { ... return; }" and the re-setup follows them. I'll flip this around. Round 0 records before, reopens the buttons and continues, and the assertions come at the end of the loop body with no return. The image handles move from a flat array of 2 * THRUST_BUTTON_COUNT, indexed as 2*id and 2*id+1, to images[2][THRUST_BUTTON_COUNT]. Row 0 holds the up bitmap and row 1 the down bitmap, so each check reads as what it means. I declare the array outside the loop. Nothing needs it across rounds, but it is then clear that the handles are filled just before DestroyWindow and read just after.

The expectations stay the same. alive must equal before plus 2 * THRUST_BUTTON_COUNT ("two pictures a button"). The count must fall back to before. GetObjectType must return 0 for every up and down image, and every thrustButtons[id] must be nullptr once the parent is gone. One edge case: the mouse down and up on each button have to happen before alive is measured, so that a pressed-state paint can't create an extra object later. That order stays as it is.

In the placement test I drop the IsWindowVisible check. The style check already requires exactly WS_CHILD | WS_VISIBLE, and that is the button's own property. IsWindowVisible also depends on every ancestor being shown, so it mostly tests the parent, which is not what this test is about. If OpenButtons does not show the parent, the check would probably fail for reasons unrelated to the buttons.

The stray-window test sends WM_LBUTTONDOWN with PointerAt(5, 5) as the lParam. The plain MAKELPARAM(5, 5) says the same thing without a local helper. If PointerAt has no other callers, it can go. I'll search the file before removing it, because SendMouse or other tests may use it. The stray test otherwise stays as it is: a TVNThrust window with foreign id 7 must not take capture or change flight.phase.

I'll run the whole suite afterwards rather than only these tests. The GDI count is sensitive to what other tests leave behind, and the fixture's warm-up comment assumes its buttons are used and destroyed before the count. If OpenButtons changes when painting happens, that assumption is where it would show.